The explorer and wire-stock operations (`explore_base`, `open_explorer`, `stock_sizes_between`, `nearest_stock_wire`) and the grade operations (`choose_standard_grade`, `refresh_checks`, `current_checks`) each take the whole `Session`. That hides what each one reads and writes, and it ties them to the session object. We want each operation to state the parts it works on: the design document, the wire screen, the material list or library, the checks, and the platform. That makes the dependencies plain and lets the operations be used apart from a full session. The tests must follow.

At present `explore_base(Session&, ExploreBase&)` reaches into the session for five things. It takes `design`, `units` and `work` from the document part, reads `entryw` for the typed numbers, and, through `read_wire_request`, probably also reads the material list. `stock_sizes_between` reads `material_library`, `standard_grade` and `entryw` through the session. The `material_number` helper takes all of `ScreenModels` only to read `entryw.wiretype`. None of these functions needs the whole session, but the signatures say nothing about which parts they touch.

My plan is to pass a `DesignDocument&` for the document state, plus the specific screen model, `MaterialList` or `MaterialLibrary`, and checks as separate arguments. I am choosing this over handing in a narrower aggregate such as `ScreenModels`, because an aggregate would still blur which piece is read. `material_number` shrinks to take a `model::WireScreen`, and `metric` only needs the document. I also rename the parameter to `doc` so the body reads as document state rather than session. The behaviour must not move. The checks stay in order: explorer offered, then units applied, then the typed numbers read and checked, then the request built with its searches and "From Rate" turned off, then `kept` set from the document's design and work.

Every caller has to change. The tests pass `s`, `s.entryw`, `s.materials`, `s.material_library`, `s.checks` and `s.platform`, which works because `Session` can still be passed as the document. The existing tests pin the behaviour. They check that computing the base leaves the session's design and work as they were. They check that a field that does not read gives the same message `open_explorer` shows. They also cover nearest-stock rounding, the grade range marking, and the explorer and checks agreeing on the allowable value. These assertions stay as they are; only the call forms change.